The editor window and the plug-in core each depend on the concrete VST editor class, which ties the core and the window to one editor implementation. Both should accept any editor that meets their needs. Then the core and the window no longer depend on the editor's header, and another front end could plug in.

Today the editor window includes the VST editor header, and its adopt method takes an OrvoPluginVstEditor* that it stores as its owner. The core has the same coupling. VSTPlugin forward-declares the editor, attachEditor takes that concrete type, and notifyEditor and postEditorUpdate call markParameterDirty and postUpdate on it. So the window and the plug-in both know the editor class when each needs only a narrow slice of it. I split that slice out. The core takes a plain AEffEditor to own plus a NoticeListener to notify. The window takes a WindowOwner pointer instead of the editor.

The editor then implements both roles and passes itself twice to attachEditor. Splitting ownership from notification is deliberate, so the core keeps calling setEditor with the base type. The muted check in notifyEditor and postEditorUpdate stays, and so does the null check on the listener. The window's owner member needs its declared type changed, and every use of owner in the window source needs a look so it only uses what WindowOwner declares. While I'm in VSTPlugin I move the engine steps to private. The editor's reach into the core then goes through the public methods, such as snapshotNotes rather than noteTables. A build with the editor header removed from both files should confirm the coupling is gone. A test should check that muting stops parameter notices reaching the listener.